The results window shows the measurement table and per-label statistics, but there is no way to see a label's values as a chart, and no quick report of the selected results. The window should offer charts that follow the label chosen in the statistics, and a report strip beside the calibration strip, so users can judge results without exporting them.

Today the ResultsWindow header forward-declares only CalibrationStrip in orvane::qt, holds a calibration_ pointer, and exposes it through calibration(). In Build the splitter holds the table area and a lower part with the statistics, and the vertical layout stacks buttons, fields, the calibration strip and then the splitter. I mirror that pattern for two new widgets: a ChartPanel placed as the third pane of the splitter, and a ReportStrip placed under the calibration strip. I forward-declare both classes in the header, add charts_ and report_ members that start as nullptr, and add charts() and report() accessors next to calibration(). That keeps the header light and lets tests reach the widgets. Building them inside this window, not in a separate dialog, fits how calibration is already handled.

Other edits follow. The source includes the new headers. Refresh calls Refresh on both widgets. The default size grows from 1000×560 to 1000×760 to fit the chart pane. The report gets a callback that returns SelectedNumbers(), so it always reads the current selection. The charts listen to currentRowChanged on the statistics selection and take the label from the UserRole data of column 0. An invalid index sends an empty label, and ChartPanel probably has to treat that as "no label". A test should check that both accessors return non-null widgets after Build, that picking a statistics row updates the chart's label, and that clearing the selection empties it.